Several test files each carry their own copy of the same text-substitution helper and hand-rolled try/catch blocks that catch a thrown int error code. Tests should share one way to capture the code an action throws and one substitution helper, so the duplication stops drifting.

In the control-file test fixture, ErrorOf runs a callable inside try/catch and returns the caught int, or 0 when nothing is thrown. The memory, zonal-statistic and other tests repeat that pattern inline, often with FAIL() << "no error". Two table test files, soil and landuse, each define an identical Replace in an anonymous namespace: find the first occurrence, EXPECT_NE it against npos, replace it if found. I want ErrorOf to delegate to a shared CodeOf from tests/framework/codeof.h. Its semantics are probably the same as today's ErrorOf, which still needs a check.

Replace belongs beside the fixture in the shared header, since both table tests include it. It must be inline there, and the local copies have to go, or the calls become ambiguous. The zonal-statistic case is a special one. WriteHeader returns a record number, -1 on non-root ranks, so the wrapper must return the thrown code when there is one and the record otherwise. The tests should still pin the exact codes: 1, 81, and 15 on rank 0.